JSON export is slow on large files. Writing each word as a JSON string costs as much as everything else in the export put together, even though words almost never contain characters that need escaping. Make string writing fast for the common plain case. The output must stay byte-for-byte identical, quoting and escaping exactly as now.

Today appendJsonString walks the UTF-8 view one char at a time. It escapes '"' and '\\' with a backslash and writes control bytes below 0x20 as a \u00XX escape through snprintf. Every other byte goes through its own push_back. For ordinary words that means one append call per byte, which is where the time goes. Instead I'll keep a pointer to the start of the current unescaped run. When I reach a byte that needs escaping, I append the whole run in one call, emit the escape, and start the next run just after that byte. After the loop I flush the tail.

I'll put the "needs escaping" test into a small helper next to needsCsvQuotes. The escape branch then only has to tell the quote/backslash case from the control-byte case. The loop variable becomes a reference so I can take its address against the data pointer. Empty strings, escapes at the first or last byte, and back-to-back escapes all give zero-length appends, which are harmless. A test should compare output for plain words, embedded quotes and backslashes, control bytes at the edges, multibyte UTF-8, and the empty string.